The program has trouble with data files that earlier builds made. Those files have no mark and no version, they use plain column types and they keep a WAL journal. At start the program does not bring them up to date. It should upgrade them, and it should first keep a copy of the file as it was.

Starting on a write-protected data file causes a second problem. Journal files are left beside it, and they stay protected even after the user makes the data file writable again, so the program still cannot start.

Foreign, damaged or newer files must still be refused without any change to them. After an upgrade the user should be told where the backup is and which stored texts are longer than their field allows.

At present the Tdatalar constructor creates a private file if none exists and then opens it with Database. Only after that does it check whether the engine gave it a read-only connection. Then, inside one WriteTransaction, it runs schema::create and opens the datasets. That order has two gaps. First, the engine has already opened a write-protected file before the program refuses it, and the -wal and -shm files it leaves take the protection the data file had at that moment. Once the user grants write access, those side files are still protected and the engine cannot open the data file through them. Second, schema::create only adds missing tables. It does nothing about a file from an earlier build that has no mark, no version and plain text columns.

To fix the first gap I check writability with QFileInfo before Database is constructed, using the same wording as the existing refusal. I keep the later check as well, because the engine may still fall back to read-only for reasons a file-permission check does not catch. For folders already hit by the problem I add a repair step. For each of -wal and -shm that exists and is not writable, I set its permissions back to ownerFile, the owner-only set this file already uses. If that fails, the side file belongs to someone else or is otherwise locked down. In that case I throw an EngineError that names the side file, so the user knows which file needs rights.

Order matters here. Nothing may be written, or have its permissions changed, until the file is known to be this program's. So schema::inspect runs first and returns a FileIdentity, and a file that does not open is refused with its reason: foreign, damaged or newer. Only after that do I repair the side files and open the database. That way a foreign file's journals are never touched either.

For the upgrade, when the identity's kind is Older, I take a copy through backup::make before anything changes. If the copy fails, that throws, and the file stays as it was. The existing single transaction then holds either schema::upgrade or schema::create, plus the dataset setup, so a failure partway through rolls back and the comment needs updating to say so. schema::upgrade returns descriptions of values that no longer fit their field. I keep those values as they are rather than truncating them, because cutting user data silently is worse than warning about it. The notice gives the backup path and at most ten of those lines, with a count of the rest. Standard error gets the notice and then the lines from the eleventh on, so the console shows the full list. I store the notice in a member so the user interface can show it. The header needs that member and probably an accessor, and the startup code still needs a look to decide where the notice is displayed.

Other parts must come with this: the backup module, inspect and upgrade in the schema code, and the test helpers. The old helper that built a students table without one field through Database no longer models a real earlier file. Instead the tests should write tables exactly as earlier builds did, through a plain sqlite3 connection: WAL mode, plain column types, the old indexes and no mark.

The tests should pin down several things. An earlier-build file, including one missing a field, gets upgraded, a backup exists, and overlong values are preserved and reported. A foreign or newer file is left byte for byte unchanged, side files included. A read-only file is refused, leaves no new files behind, and starts normally once made writable. Because root writes through any permission, the command-line permission tests must run the program as an ordinary user, and they should be skipped where that is not possible.